When a draw is selected in the draw list, the draw ticket updates its numbers but can stay hidden behind the list or other windows. The selected draw's ticket should come to the front so the user sees it. It should not do so while a draw is being entered or while a run window shows its progress.

Right now the huzasKijelzes handler on THuzLista only fetches szelvenyek().HuzSzelveny and calls Kijelzes with the numbers, the pot numbers and the report. The ticket's content changes, but its stacking order does not. If the list or another window lies over the ticket, the user selects a draw and sees nothing change. I'll turn the check for a missing ticket into an early return, call Kijelzes, and then raise the ticket if it is visible. A hidden ticket must not be brought up just because the list was clicked.

Raising it every time would be wrong in two cases. The first is while the entry window `be` is open: the lambda captures it, and the user is typing a draw there, so it must stay in front. The second is while formok().Bontas is visible, because a run is showing its progress there. Both pointers may be null, so I check them before isVisible. A test should select a draw with the ticket behind the list and expect it on top. It should also check that the ticket does not rise when the entry window or the Bontas window is visible, or when the ticket is hidden.